Several of the command-handler files each define their own private helper for "is this value between lo and hi inclusive". Some also hand-roll the same "N db …" count prefix and attribute-name lookup. The copies are identical, but they drift independently, and every new handler group would add another. I want one shared inclusive-range check that every handler group uses, with no change in what any handler writes. That way the range semantics live in one place and the handler files stay focused on command text.

In this file, LegendaryBattle, EnemyList, NewHall and TableList all call a file-local In(v, lo, hi) defined in the anonymous namespace as v >= lo && v <= hi. The other handler groups (alliance, entering places, hunting/trade) carry the exact same definition. So the inclusive-bounds rule is written four or more times. Nothing is functionally wrong today. The problem is duplication that invites one copy quietly becoming exclusive or off by one.

The natural home is the handler context header, which every handler file already includes. I'll put an inline InRange there with identical inclusive semantics, v >= lo && v <= hi, and drop each local In. I'm keeping the name distinct rather than reusing In so it reads clearly at namespace mv scope and won't be mistaken for something else. While I'm in that header, the same consolidation covers the attribute-name lookup and the "N db" count prefix that other groups repeat. Neither appears in this file, so here only the range calls change. All four call sites keep their bounds: 2–64 in LegendaryBattle, 3–5 for k in EnemyList, 1–6 in NewHall, and the caller-supplied lo/hi in TableList.

Edge cases matter only at the endpoints. For example, NewHall indexes kRewards with values 1 and 6 inclusive, and TableList indexes its table within lo..hi. So InRange must stay inclusive at both ends or those lookups change. Tests should pin boundary values: 1 and 64 for lcs, 2 and 5 for ell's k, 0, 1, 6 and 7 for ucs, and the lo/hi edges of a TableList user. Each should produce the same lines as today.